Once a song is playing on the audio device, nothing outside the mixing thread can safely read or change the player. A terminal player needs to pause and resume, skip orders and show where the song is, with changes heard at once rather than after the buffered ring.

Today the header exposes StartPlayback, StopPlayback and MixBlock, and the mixing thread owns the Player while a song plays. Any other thread touching it would race with RenderFrames. A mutex around rendering would also work, but it would risk blocking the thread that renders. Instead I'll hand a std::function to that thread, run it between blocks in MixPlayedBlocks, and wait for it to finish. When the device's callback refills the ring on the caller's thread, or there is no mixing thread, the action just runs inline. It returns false when no player exists.

There are two catches. First, the instance runs up to a ring ahead of what is heard. So I'll record CurrentPosition per block in MixBlock and expose HeardPosition for the block the device is on. Second, a pause or seek would otherwise only be heard after the ring's two seconds. An optional rerender rewrites every block after the playing one. Player gains paused, which RenderFrames honours, and PlayPosition gains speed and bpm. Tests should pin HeardPosition lagging the instance, and that a rerender leaves the playing block intact.